Today an invoice carries the auction number as its invoice number, for example "Rechnungsnummer: 102". Invoices should instead get their own gapless series per year, such as RE-2026-0001. Once an invoice is issued it should stay unchanged and be undone only by a cancellation invoice. This is what German invoicing rules expect.

The BankStatement GUI test prints the invoice for the selected sale (auction 102) through the "keyRechnung" menu entry. It then expects "Rechnungsnummer: 102" in the pdftotext output, so the auction number is being reused as the invoice number. Once invoices are numbered from their own series, this first invoice in the test database should read RE-2026-0001. The fixed 2026 suggests the GUI test runs on a fixed clock. The command-line test does not, and so builds the year from the current date. I change the expected text to match.

The test currently goes straight to pdftotext. If issuing fails, for example because the number series or storage refuses, no PDF exists and the failure is confusing. I therefore first assert that the file exists and print lastMessage() so the user-facing error shows up. The other checks stay as they are: buyer, item, amount and the § 19 UStG note under Kleinunternehmer. The mail attachment name and the command-line expectations also move to the new numbers.